Scenario targets that are meant to be ships are not shown as ships. The traffic scenario tests, and probably the scenarios people copy from them, give their vessels a "kind" value that is not the vessel kind in the numbering the loader passes on. As a result a ship from a scenario is drawn with the wrong symbol, and clicking where it appears on the chart does not reliably select it. Scenario files should use the kind values that make vessels draw as vessels, so picking works on what the operator actually sees.

The traffic scenario tests write small JSON files and feed them to sim::loadTraffic, then check the AIS book. Every ordinary ship in them is written with "kind": 1. The one target in the sailing test that is left without a speed uses "kind": 3. The aids to navigation use "kind": 7. None of these tests checks which symbol a target ends up with. They check attributes, flags, motion, CPA and TCPA, refusal reasons, radar tracks following vessels, and targets leaving the book. So a wrong kind has gone unnoticed here.

The picking bridge test I am adding exposes the gap. It takes the main scene's overlay, finds the scenario target kMarianne, and requires its symbol kind to be sim::TargetSymbol::Kind::Vessel and sleeping. It then paints the chart twice, with and without that symbol, takes the centroid of the changed pixels, and clicks there. For that to hold, the scenario vessel has to reach the portrayal as a vessel. The kind value in the file seems to be handed on as a number, probably straight into the target type enumeration, where a vessel is 2 rather than 1. If so, the current value 1 names some other target type. I still need to confirm the mapping in the loader and the enumeration before relying on it, but the pattern fits a numbering that is off by one from what the tests assumed.

I could remap inside the loader so that 1 keeps meaning vessel. I prefer to keep the file's kind as the real type number. Any remapping table would be a second numbering to keep in step with the SDK, and a scenario author reading the enumeration should be able to write its value directly. So the data is what needs fixing. That means every vessel moves from 1 to 2, and the target in the sailing test moves from 3 to 4, keeping the same relative offset. The aids to navigation stay at 7, since they already draw and behave as aids; the radar-track test relies on 7 being open water, not a vessel.

Edge cases to keep in mind: the refusal cases for a missing MMSI and an over-long MMSI carry a kind too. Their kind is irrelevant to the error, but it should still be a valid vessel value so they fail only for the stated reason. The second target in the sailing test must stay a non-moving contrast case, so only its number changes, not its role. Any scenario files shipped with the project probably use the same values and need the same review; that still needs a look.

Beyond the tests, the bridge fixture's scenario containing kMarianne must give it the vessel kind. Otherwise the new picking test fails at the Kind::Vessel expectation before any click happens. The test also turns off the two portrayal scene properties 3014 and 3015 so that only the symbol is drawn and the centroid lands on it.

What the tests should pin down: the scenario vessel is drawn as a vessel and is sleeping. The picture differs in more than 20 pixels when it is present. A click at the drawn centroid selects exactly kMarianne, and the selection then shows up as selected on that symbol. The existing traffic tests should keep passing unchanged with the corrected kind values.